A recording is only written to disk when it ends, so if the logger is stopped, killed or loses power mid-run, the whole session is gone. Recordings should be written row by row while they run. The result must be byte-for-byte the file a save at the end would produce, with one exception: the sample count in the header is fixed up when the recording finishes. On a device that cannot seek, such as a pipe, the count is left blank. A full or failing device should stop the recording cleanly, and the count should stay accurate.

Today the record format is produced in one go by `write(header, series)`, which knows the final count before emitting the `DataCounts:` line. The other side of this work adds an appender that writes the header up front and then one row per sample. It refactors `headerText` to take the count as a string and pulls row formatting into a shared `putRow`, so both paths format rows the same way. In this test file my job is to pin down that equivalence and the failure behaviour.

The count is the awkward part. It has to sit in the header, but while streaming it is not known. Writing the whole file again at finish would defeat the point, and a trailer would change the format. So the appender writes a fixed-width field of blanks, which the code calls room for any int (`kCountWidth` is 10). At finish it seeks back and overwrites the field. The expected bytes in the test are therefore `write()`'s output with the count line replaced by the number left-justified to 10 characters. On a sequential device there is nothing to seek back to, so the field stays as ten spaces, and parsing it back should give `dataCount` 0 while still reading every row.

To test the pipe case I need a device that accepts writes. The existing `PipeDevice` is read-only: it opens itself `ReadOnly` in its constructor and its `writeData` returns -1. I will give it a default empty input and a public `written` buffer that `writeData` appends to. I will also stop it opening itself, so a test can open it `WriteOnly`. That means `sampleLimitOnEveryDevice` must now open its pipe explicitly before use. Otherwise it reads from a closed device and the sequential row fails for the wrong reason.

The data rows cover the edges I care about. Zero samples checks that a header-only file is still right. Three samples with a NaN object and ambient at index 1 checks that gaps come out as empty fields. A start time of 23:59:59.990 with a 50 ms interval makes the second row wrap past midnight. So I assert that the literal row "2, 0.05, empty, empty, 00:00:00:040" (tab-separated) appears, which catches both the gap encoding and the time-of-day wrap through the shared `LocalClock`. Then 12345 samples exercises many rows and a multi-digit count in the padded field. The pipe row with a gap checks the sequential path. The file is opened `ReadWrite` because the rewrite needs to seek; afterwards I close it and reopen it read-only to get the bytes.

For failures I will reuse the existing `FullDevice` with a budget of 300 bytes; it probably opens itself, as `start()` is called on it directly, and I'll confirm that. `start()` should succeed, since the header fits. Appending should succeed a few times and then return false, and `count()` must equal exactly the number of successful appends. A partial row must not be counted. The bound of fewer than 20 just checks that appending stops soon after the budget runs out.

I also check `appender.count()` against the sample count after `finish()`, and confirm the whole-write output really contains the count line before replacing it. Otherwise the comparison could pass vacuously if that line's wording ever changed.